Writing a matrix checks its header twice. The file writer checks it before it touches anything, and then the row writer checks it again through the public writer constructor. The in-memory writer only gets the second, inner check. Each write should check the header exactly once, up front, with the same order and errors on both paths.

Separately, the code that turns a caller's description of a matrix (zone count, labels, ordered tables) into a header lives inside the Python binding. It should be usable from the core library too.

Today `write_matrix_file` calls `validate_for_writing` before `FileReplacement::begin`, so a bad header never touches a file. It then hands off to the anonymous-namespace `write_rows`, which calls the public `MatrixWriter::create`, and that validates again. `write_matrix_bytes` skips the outer check and relies on the one inside `create`. The cause is that `create` bundles validation with emitting the header, and `write_rows` can only reach the latter through the former.

I want to split `create` into the check plus a private step that only emits the header and builds the writer. `write_rows` becomes a private static member that uses that step. The two free functions become friends, and each validates before anything else. Keeping `write_rows` free and calling `create` would keep the double check. Making the unchecked step public would let any caller write a header that was never validated. Friendship keeps the unchecked path reachable only from the writer's own members and the two entry points that have just checked. A comment should state that contract. `create` still validates for outside callers, so its behaviour should stay the same.

The header-building part goes the same way. The binding's `Schema` and `header_from_schema` move into the core as a shared `Schema` type and a static on `MatrixHeader`, with table numbering split out. I widen `Schema::zone_count` to 32 bits so the range check in `make` sees exactly what a C++ caller passed. The binding keeps parsing a u16 through a small helper.

Tests should cover these cases:
- An invalid header fed to `write_matrix_bytes` gives the validation error.
- The same header fed to `write_matrix_file` leaves any existing file unchanged.
- Valid matrices still produce the same bytes.
- Schema conversion numbers tables 1, 2, … in order, keeps default labels when none are given, and rejects an out-of-range zone count.